Scripts that call Math functions or URI helpers such as encodeURI currently fail with errors: Math.abs(-1) reports error 2115, and encodeURI reports 2165. These standard library pieces should be available by default. Math.abs(-1) should print 1, and encodeURI('a b') should print a%20b.

Today the library installer only sets up console, array methods and hash methods. The Math, number, string and URI libraries are built separately and never installed, so calling them fails. The test cases reflect this: Math.abs(1) expects error 2115, and assigning encodeURI('a b') expects 2165. The keyword table in keyword_name still maps OP_ENCODE_URI, OP_PARSE_INT and related opcodes to names, probably so the "not available" error can name them. The fix is to have install_library call install_string_methods, install_string_statics, install_math_functions, install_number_functions and install_uri_coding.

Once the URI, parseInt and parseFloat hooks in g_keyword_hooks are always set, their name cases in keyword_name no longer serve a purpose. I'll drop them and note in the hooks comment that the installer always fills them. I should check that nothing else relies on those names. Some error cases stay and should stay pinned: Math.sq still gives 2115 and Math.abs(1, 2) gives 2120. The tests should show that Math.abs(-1) prints 1 with no error and that encodeURI('a b') prints a%20b.